The test helper that runs the tarnvale binary has an address-space limit option that only one memory test uses, so every test carries setrlimit code and the resource header. Simplify the child runner to run without any limit, and keep that test's two-gibibyte cap in a simpler form.

RunChild forks, points descriptor 0 at /dev/null and descriptors 1–2 at the capture files, and, when memoryLimit holds a value, calls setrlimit(RLIMIT_AS) in the child before chdir and execv. It exits with 127 if that call fails. The header pulls in sys/resource.h and optional only so it can expose rlim_t in the signature. The sole caller is probably the million-node memory test, which passes nothing under AddressSanitizer and otherwise 2 GiB. That test can get the same cap through the shell with "ulimit -v 2097152; exec ..." via RunShell and Command. Using exec keeps the limit on the tarnvale process itself, and ulimit -v counts in KiB, so 2097152 is 2 GiB.

I'm removing the parameter, the rlimit setup and the two includes, and updating the header comment to match. Any other callers that pass a third argument still need a check. The test should still fail when memory grows faster than the network, and still skip the cap under ASan by leaving the prefix empty.